Two places carry identical private code that turns one hex character into its value: the GUID parsing header and the registry text parser. Keep one shared version that both use, so a fix or change lands once and nothing else changes.

Right now `platform::com::detail::HexValue` is a constexpr function in the GUID header. `ReadHex` uses it, and probably the consteval `MakeGuid` does too through `ReadHex`. The registry parser has a byte-for-byte copy that is not constexpr. `LineCursor` uses that copy to decode `%XX` escapes and in `ReadNumber` to count digits below `base`. Both copies map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I will drop both and call `HexDigitValue` from platform/base/hex.h.

The shared function has to be constexpr, or `ReadHex` can no longer run at compile time. It also has to keep the exact -1 for non-hex input, because every caller checks `< 0`, and `ReadNumber` relies on letters giving values of 10 or more so that base-10 parsing stops at them. The GUID header calls it unqualified from inside `platform::com::detail`, so I need to check that its namespace resolves from there, and in the registry file too. A test should cover digits, both letter cases, and neighbours like '/', ':', '@', 'G', '`' and 'g'. It should also include a compile-time `MakeGuid` use.